The texture and reference nodes each turn a frame value into a frame number and cap the length of a formatted file name, but in different ways. A texture's frame number can differ from the reference node's for the same value, and the length limit lives only in the texture node. Both should give the same frame number, apply the same 2047-character limit, and report the same message.

Today FrameNameTemplate only parses a pattern and formats a name. Each node adds its own policy on top. hxKobuTexture::frameFileName checks std::isfinite, truncates with kobu::saturatingTrunc, and compares the name against a local kMaxFileNameLength of 2047, reporting "The texture file name for frame …". hxKobuReference instead goes through FrameFileName, which has its own frameNumber and a format that can fail. The two nodes can therefore disagree. I want both rules to live in FrameNameTemplate. The header gets a length bound, kMaxNameLength = 2047, and a boundedName that fails with a problem text. It also gets a static frameNumber that rounds to float first, as a float parameter holds it, then truncates toward zero, and refuses non-finite values or values outside int. The reference node should probably drop FrameFileName, though whether other code still uses it needs a look.

Saturating stays out. Values like 3e9 or -1e10 must be refused, not clamped. The message loses the word "texture", so the texture test's expected text changes to match. The tests should pin down these points. A 2047-character name passes and a 2048-character one fails, with the problem text containing 2048. Frame numbers truncate toward zero (-1.5 gives -1, -0.5 gives 0). 16777217.0 becomes 16777216 after float rounding. NaN, infinity, -1e10 and 3e9 all give nothing. The header needs <cstddef> for std::size_t.